The test sources have drifted from the project's clang-format style. Some template declarations are split across two lines, and some expressions are wrapped where they would fit on one. Other statements overflow, or wrap at places the formatter would not choose. Include order is off in places. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is test files that match what the configured formatter emits, with no change to what any test checks.

In the typed contract test, the `LinkContract` fixture template and `TransportNames::GetName` put `template <typename ...>` on its own line. The formatter configuration probably does not always break after template declarations, so it wants each on one line with the class or function. The `expected` vector in `KeyPressIsTwoAcknowledgedWrites` is wrapped after its first element even though both `request` calls fit on one line. The long trace concatenation in `WrongReadRepliesAreTracedInReadForm` breaks between operands earlier than the column limit requires. None of this changes behaviour; it is just a layout that the formatter rewrites.

The fix is to run the formatter over the test tree rather than hand-edit a few spots, so that every file converges at once. The same pass reflows several other places. It re-aligns the `kWriteAttempt` initializer, moves long `EXPECT_EQ` and `EXPECT_THAT` arguments onto their own lines, and splits an overlong `port.arrive` call. It expands the inline `hexBytes` wrapper into a braced body and puts one element per line in the `streamFrame` initializer. It sorts `<pty.h>` ahead of `<sys/ioctl.h>`. Changing the style configuration to match the current code instead would be arbitrary, because the files already disagree with each other.

The only real risk is touching a string literal or an argument. I need to check that the Cyrillic trace and error texts and the byte values stay identical, and that the include reordering breaks nothing. No new test is needed; the existing suite passing unchanged on both the Fake and Sim harnesses is the check.